Several test helpers each read a gate data file and put a site's address wherever "{SITE}" appears, using the same copied loop. The duplication should be folded into one shared helper in the common test utilities, so future fixes to how files are read or substituted happen once.

At present, three places repeat the same steps. SiteGateFile, the gate-author GateFile and the GateFiles fixture's GateFile each open the path in binary mode, slurp it through istreambuf_iterator, and loop replacing every "{SITE}" with an address. The only real difference is where the address comes from. SiteGateFile and the fixture use site.URL(""), while the author test already has a plain string. So the shared helper should take the address as a plain string rather than a FakeSite, which keeps it usable from the lower-level utility header next to FormDecode. That header needs fstream and iterator includes.

Next, SiteGateFile reduces to a call with site.URL(""). The fixture can reuse SiteGateFile, and the author test calls the new helper directly. Each caller keeps its EXPECT_FALSE on empty text, so a missing file still reports the name.

One edge case needs a look: if an address itself contained "{SITE}", the loop would never end. Real addresses probably never do.

Existing gate-file tests should keep passing unchanged. A small test can pin down that every marker occurrence is replaced and that a missing file gives an empty string.